Rendering drafts is slow because the renderer always computes normals at full quality, and a user cannot trade that precision for speed. A command-line choice is wanted, `--normals=fast` for drafts and `--normals=full` as the default, so quick previews render faster and scripts can still state full quality explicitly.

The messages header holds the help text and the error strings. The help lists the long-only options `--seed` and `--frames`. The argument parser maps each option through kOptionTable to an OptionPair enum, and a static_assert keeps the table and the enum the same size. `--normal-reach` already exists but is kept out of the help because it is only for tests and benchmarks. Nothing a user can set controls how normals are computed. I am adding a long-only `--normals` option that takes "fast" or "full" and sets options.draftNormals. It goes in the help, because unlike normal-reach it is meant for users. Any other value prints a new kWrongNormals error and returns 1, the same way the other parameter errors work.

I add kNormals before kNormalReach in both the table and the enum so the static_assert still holds. Accepting "full" explicitly lets farms spell out the default. The renderer still has to read draftNormals, and RunOptions needs that field, probably with a default of false. Tests should pin down three things: "fast" sets the flag, "full" clears it, and an empty or unknown value is rejected with the new message.